Race levels cannot run their scripts. Many engine functions that race scripts call are still unbound in the script registration table, so names like Shot, SetCamera, SetFOV, InitLevel, StartLevel, PlaySpecialSound, CreateInterface and SetPlayersPanel resolve to nothing, and a race script fails as soon as it touches them. The scripting layer should expose this group of race-side functions to Lua under their existing names: file checks, shots and explosions, special sounds, timers and script control, interfaces, level life, cameras, light and view, the race map and lightning. Scripts then need no changes to work.

The game-scripts header currently declares the menu and general bindings, ending with EngineState, UpdateScore and InitGameInterface. The registration table in the other file maps many race names to nullptr, with a "// race" comment, and one, SetPlayersPanel, with an "// interface" comment. Scripts find those names unbound. To fill the table entries with GameScripts:: functions, each one needs a declaration in the GameScripts namespace with the standard int(lua_State*) signature. So I add one block of declarations, grouped by a comment describing the race side.

I keep the existing Lua-visible names exactly, even the unclear spellings GetHelthBarCoord, UpdateTrasser and StartLighting. Scripts already call them by those names, and renaming the C++ side would only add an indirection. The table entries shown are ChangeGameCamera, SetFOV, SetMotionBlur, SetCamera, Shot, GetEnemyData, StopScript, ClearTimer, SetActions, the sound, interface, level, camera and car-param entries, CrossInterfaceRay, UpdateInterfaceBuffers and SetPlayersPanel. Other declared functions, such as IsFileExists, Explosion, GetLight, DrawLine and the Pup/Pdown/Pleft/Pright map panning, probably get wired in parts of the table that still need a look. Entries like PlayerApplyImpulse, GetPlayerSpeed, StopLevel and SetWeaponPos stay nullptr for now, and scripts calling them still fail.

Every declared function needs a definition somewhere, or the link fails once it is referenced. I still need to check that each one exists and follows the Lua stack conventions its siblings use. A test should load the registration table and confirm that each newly bound name resolves to a non-null function. It should also run a minimal race script that calls InitLevel, StartLevel and DeleteLevel, and the camera setters, without an unbound-name error.